Two places each hand-roll the same "delete this file when I go away" ownership: the temporary download file and the verified package held during an update run. I'd like them to share one owner of a path, so that unlinking, giving up ownership and moving are written once. Behaviour must not change, including the order in which a temporary file gives up its name and its descriptor.

Today temporaryFile tracks its path with a string and an owned_ flag. It has its own move constructor, which moves the descriptor and path and takes over the flag with std::exchange. Its move assignment checks for self-move and calls discard(). Its destructor also calls discard(), which unlinks the name if owned and then resets the descriptor. keep() clears the flag and hands back the path. Separately, update() wraps the package path in a local packageFile whose destructor always unlinks. I want a single path-owning type that unlinks on destruction, releases its path through keep(), and moves so that the source no longer owns anything. packageFile then goes away, and temporaryFile holds that type in place of the string and flag.

With that in place, the move constructor and destructor can be defaulted. The name-before-descriptor order then comes from member order. fd_ is declared before path_, so path_ is destroyed first, and I'll write a comment saying so. Move assignment assigns path_ first and then fd_ to keep the same order. That depends on the new type's assignment unlinking its old path before taking the other's. I also need to check how it handles self-move, since the explicit guard is gone. close() now builds its error from path_.path().

Tests should pin down the following:
- Destruction removes the file.
- keep() leaves the file on disk.
- A moved-from object deletes nothing.
- Move-assigning over an owning object unlinks that object's old file.
- The package in update is removed on every return path.